The title-screen code that starts a self-hosted game reaches straight into the network server and client objects to decide whether to fall back to the title menu. UI and script code shouldn't depend on the networking layer. That dependency should go, while keeping the behaviour the same: if the port is taken or the connect fails, the title menu returns.

Today ConnectSelf runs "/creategame", then checks g_UDPServer and its IsOpen(). If there is a server and it is not open, it shows the title menu. Otherwise it runs "/connectself" and falls back the same way if g_UDPClient exists but is not connected. That drags net/udpclient.h and net/udpserver.h into this file. It also depends on engine/winmain.h and console/hooks.h. I want the level layer to ask through the CLevelControllerHooks table in foundation, which already carries hooks like StartDemoRecorder. So I add IsServerOpen and IsClientConnected there, and the includes switch to foundation/consolehooks.h and engine/program.h.

Edge cases matter. The old code treated a missing server or client as "fine". So an unset hook must also read as fine: I only fall back when the hook is set and returns false. Whoever installs the hooks has to keep that by returning true when the object is null. The title port test should install them that way and reset the table in TearDown. It must also pin that a port in use leaves the title menu usable with no level change.